Tree elements are pooled and created by the ten thousand while parsing, yet each one carries a full QString for its name, even though nearly every name the parser writes is one of a fixed set of grammar names that lasts for the whole process. I want each element to take a word less memory, tightening the size bound from 112 bytes to 96. Naming, copying, assigning and destroying elements must behave exactly as before.

Today the element stores its name as a QString member. SetName assigns a fresh copy, and the parser's permanentName hands back raw-data QStrings so that copies skip reference counting. Even so, every element pays for a whole QString just to hold a name that usually already lives, unchanged, in the grammar for the life of the process. I plan to replace the member with a single quintptr that points at a QString. Because QString is pointer-aligned, the low bit is free, so I use it as kOwnName to mark a heap copy the element owns. An unset name points at a static empty s_noName, which keeps Name() a plain dereference that never sees a null pointer. Keeping a side flag or a union would cost the very word I am trying to save.

Ownership drives the edge cases. SetName assigns in place when the element already owns a name, maps a null name to s_noName, and otherwise allocates. SetPermanentName frees any owned name before taking the new reference. The destructor frees an owned name too. copyFrom has to keep permanence, so a copy of a permanent name stays a reference and a copy of an owned one gets its own allocation. Assign should swap with the temporary copy so that the old owned name is freed along with it.

Outside the element, permanentName has to return a reference to stable storage, so each interned name gets its own heap QString, and an empty name maps to a static one. GrammarNode should hold nodeName and addName pointers, and writeAdd and applyNode name their elements through SetPermanentName. Find and FindItem must go through Name() and SetName.

Tests should pin down the sizeof bound. They should also check names after copy, Assign and FindItem, including a null or empty name, and confirm that destroying an element leaves no leaked or double-freed names.